The animation player panel cannot be translated. Its frame label, slider tips, the five view buttons (full screen, vertices, edges, fill, next skin), the step/play/pause controls, the fps suffix, the rate spin box, and the Loop and Camera follows checkboxes all carry plain English literals. Qt's translation tools never pick them up, so a loaded translation leaves this panel in English while other parts of the editor are being made translatable. Every user-visible string in the player, including its accessible names and status tips, should be translatable. Its behaviour should stay the same.

Right now CAnimationPlayer passes raw string literals straight into QLabel, QCheckBox, setToolTip, setStatusTip, setAccessibleName and setSuffix. lupdate only collects strings that go through tr() or are marked for translation, so none of these reach a .ts file. A QTranslator installed at startup can't touch them. Other windows, such as the main frame, the about and game setup dialogs, and the project manager, are getting the same treatment, so this panel would be the odd one out.

Most sites are direct: I wrap each literal in tr(), which uses the CAnimationPlayer context because the class declares Q_OBJECT. That covers the "Frame" label and slider texts, the tooltips and accessible names of the step back, play and step on buttons, the rate spin box, and the two checkboxes. In setPaused the accessible name switches between "Play" and "Pause" through a ternary. I give each branch its own tr() so both strings are extracted as separate messages, rather than translating a runtime-chosen pointer.

The view buttons are the real wrinkle. Their tooltips and status tips sit in a static table, tips[5][2], of const char*, filled in before the loop that builds the buttons. Calling tr() inside an array initializer would work but would turn the table into QStrings and mix translation into data. The table suggests keeping it as plain C strings: I mark each entry with QT_TR_NOOP so lupdate extracts it under the same class context, and I call tr(tips[i][0]) and tr(tips[i][1]) in the loop where the strings are used. This follows the main frame, whose add() now takes const char* and translates inside. The same translated name feeds both the tooltip and the accessible name, so a translator edits "Full screen" once.

Some strings must not change. The names array of 'F', 'V', 'L', 'T', 'S' holds picture keys passed to picture() and used as the button text. These are identifiers, not prose, so they stay untranslated. The glyph texts "|<", ">|", ">" and "||" on the playback buttons are symbols and stay literal too. The keyboard hints inside tooltips, such as "([)", "(])" and "(Ctrl+Space)", are part of the message. Translators see them in context, but a translation could drop them, which I accept. The fps suffix keeps its leading space inside the translated string so languages can place the unit as they need.

Nothing outside this file has to change for this panel. The project's translation source list and whatever loads the QTranslator probably need a look to make sure this source file is scanned and the CAnimationPlayer context ends up in the catalogue, but that is shared with the other windows.

For tests, behaviour with no translator installed must be identical. The tooltips, status tips, accessible names, checkbox texts and " fps" suffix should match the current English exactly, and toggling pause should still flip the accessible name between "Play" and "Pause". A test that installs a small QTranslator for the CAnimationPlayer context should show, for example, the "Full screen" button's tooltip and accessible name coming out translated. That confirms the QT_TR_NOOP entries resolve through tr() at runtime.